A decoded JPEG is currently handed over as packed 3-byte RGB and then converted pixel by pixel into a 32-bit image before the picture box can show it. That means a second full-size buffer and a second pass over every pixel, which adds up on large photos. The decoded pixels should already be laid out the way the window displays them, so the box can take them over without a copy. Colour, greyscale and CMYK pictures must still come out right, and rows left undecoded by a fault must still show as transparent.

At the moment `JpegPicture::decode` sizes `picture.rgb`, a vector, to width × height × 3 and zero-fills all of it. `DecodeRows` asks libjpeg for `JCS_RGB`, or for `JCS_CMYK` when the picture is CMYK, in which case `CmykToRgb` turns each row into three bytes per pixel. In the picture box, `ToImage` then builds a `Format_ARGB32_Premultiplied` QImage, fills it with transparent, and copies the first `decodedRows` rows over with `qRgb`. So every pixel is written twice and two full-size buffers exist together.

The fix is to have the decoder write what the QImage stores. On a little-endian machine a 32-bit 0xFFRRGGBB sits in memory as B, G, R, 255, and libjpeg-turbo can produce exactly that through `JCS_EXT_BGRA`, greyscale included. CMYK still needs my own conversion, because libjpeg does not turn CMYK into RGB. The CMYK routine becomes `CmykToBgra`: it writes the inverted-ink product into index 2 − c so the channels land in reverse order, and it sets the fourth byte to 255. The CMYK source row and the target row now both have four bytes per pixel. I will use `DecodedPicture::BytesPerPixel` rather than a bare 4, so the row size has a name everyone shares.

For the hand-off I could keep the vector and give QImage its `data()`, but then the vector's lifetime is tied to the `DecodedPicture`. A `std::unique_ptr<unsigned char[]>` fits better: `ToImage` releases it into the QImage constructor that takes a cleanup function, and that function does `delete[]`. `ToImage` therefore takes the picture by non-const reference, and `decodeWaitingPicture` can no longer hold it as const. An empty size returns a default QImage, so a zero-byte allocation never reaches QImage.

Zero-filling the whole buffer up front would bring back a full extra pass. Instead I allocate it uninitialised and, after the session finishes, clear only the rows from `decodedRows` to `height`. Those are exactly the rows a fault left unwritten, since `rowsDelivered` is taken from `output_scanline`. All zeros in premultiplied ARGB is fully transparent, so a truncated picture still shows its decoded top half over a transparent remainder, just as before, without `ToImage` filling anything. After a clean decode the memset covers zero rows. The new `<cstring>` include is for `memset`.

The byte order assumes a little-endian machine, and the header comment should say so openly. The accessor in the tests has to read the pixel at four bytes per pixel and take R, G, B from offsets 2, 1, 0. Any other code that still reads `picture.rgb` probably needs the same treatment, and I should search for it.

Tests should pin down several things. A CMYK pixel with C = 255 and K = 128 must still give 128 in each colour channel. Greyscale must come out as equal B, G and R. Every decoded pixel's fourth byte must be 255. In a truncated file, every byte past `decodedRows` must be zero, even though the buffer is no longer zeroed in advance.